When saving from the viewer, a path with no extension, or one whose parameters file would overwrite the image, is reported as a host failure. These are mistakes in what the user asked for. They should be reported as bad input, like other refused paths and values, so callers and users can tell them apart from real host faults.

Today Saver::Save throws vhost::HostError for each check it makes itself. That covers a window that cannot save, a path where WithExtension finds no extension to pick the image format by, and a path equal to its ".json" parameters path. The last two are problems with the path the user typed, not with the host. Elsewhere the project is moving refusals of user input to vsupport::InputError, from imaging readers, output planning and property parsing. So these two checks should throw InputError with the same messages. The "this window cannot save" check stays a HostError, since it describes the window, not the input.

To do this I need to include support/InputError.h and add a using for it next to HostError. I should also check that the surrounding catch in Save, which probably cleans up the saved-image state, still catches InputError. It needs a look whether InputError derives from HostError or a shared base. A test should pin down that an extensionless path and a ".json" path each raise InputError with the message text unchanged.